The preview boxes (removal areas, text boxes and image boxes) and the panels beside the preview talk to each other through one global controls object, using integer numbers that whoever creates a box has to pick. Nothing stops two boxes from sharing a number, state carries over between uses, and the tests have to keep track of hand-chosen numbers. Selection also goes wrong: calling select on a box that never had focus can leave another box still looking selected. Each box should get its number and keep its data in one shared collection. The panels and the preview should both read and write that collection, and only one box should ever show as selected.

Right now every TContainer constructor takes an integer nId from the caller. Property changes arrive through Controls::instance(), whose slots (text, fontSize, fontColor, opacity, font, scaled) carry that number, and each box filters for its own. When a box is selected it publishes its text values on sTextValueChange, tagged with the number. During a corner drag on an image box, the new scale goes out on sWidgetValue. So the tests invent numbers such as 7 and 8 for scaledSlot, or 1 and 2 for propertySlotsFollowOwnId, and then address the singleton with those same literals. Because that object lives for the whole process, nothing is reset between test functions.

The real cause is that the box data has no owner. Each container holds its own model, and a global broadcast keyed by a number that nobody checks for uniqueness keeps the copies in step. I want a BoxList that owns the BoxModel entries. A container is handed the list instead of a number, joins it with its initial model, and asks the list for its id(). Setters such as setText, setFontSize, setColor, setOpacity, setFont and setScale then go to the list by id. The list reports back with sChanged, sSelected, sRemoved and sCleared. I could have kept the singleton and made it hand out ids. That would still share state across every test and every page, though. A list passed in explicitly lets the test fixture own one BoxList member and empty it in cleanup() after the containers are deleted. Whether deleting a container already removes its entry still needs checking, so an explicit clear keeps the next test starting from an empty list either way.

For this test file that means every constructor call passes &boxes where it used to pass a number. Every check that compared against a literal id now compares against box->id(). The scale test calls boxes.setScale(box->id(), request). Before that it has to call boxes.setVideoSize(video), probably because the list needs the video size to turn a scale into a video rectangle. The assertion that the other box's video size stays unchanged still pins that a scale change reaches only its target.

Selection needs its own care. Today select() only emits values, and the highlight seems to follow focus, so selecting one box in code without focus can leave a second one highlighted. With the list tracking the single selected id, each container can derive isSelected() from it. The test should call a->select() and then b->select() without giving either focus, and check after each call that exactly one isSelected() is true. It should also check that sSelected fires once and carries b->id(), without any text payload.

In imageCornerKeepsShape, the spy moves from sWidgetValue to sChanged. The test should check that the last change is tagged with the dragged box's id. The checks that the shape is kept and that getScaled follows the width stay the same. The panel side also has to move to the list. EditAddPage gets a setBoxList that connects sSelected, sChanged, sRemoved and sCleared, and its on_textPage and on_imagePage handlers write through the list when one is set. Its own tests build a BoxList, add and select models, and verify that filling the panel writes only to the shown box.

I am leaving the geometry tests (mapping, kindSizes, centredCascade, videoRectForDelogo, resize handles, keys, delete) as they are, apart from the constructor argument. Their expectations do not depend on how the id is chosen, so they should pass unchanged and show that the layout behaviour is unaffected.